Several controls tests check one moment of state with two or three separate assertions in a row: a view's value, its draw count and the owner's notification count, or a repaint count alongside the recorded areas. When one of them fails, the report shows that field alone, or shows it mixed with unrelated passes, and the case is hard to read as a whole. Each such moment should be checked as one claim that passes or fails together. A failure should show every related value at once. What each test checks stays the same.

In the table-driven test for clamping, redraws and notifications, each case ends with three EXPECT_EQ calls: getValue() against c.value, draws - before against c.draws, and owner.changes.size() against c.heard. Each is tagged with c.set. If a case goes wrong, gtest prints up to three separate failures. I have to put them back together to see what the view actually did. The transparent-view test has the same spread. After the glass repaint it checks base->draws and then ASSERT_EQs base->areas.size(). After fullPass() it checks the two again in the other order. The hit-test and inactive-panel tests and the picture/swatch test do the same with pairs of closely tied facts.

My fix is to fold each group into one assertion. Where the values are printable and a mismatch has to show them, I compare a std::tuple or std::pair of the actual values with one of the expected values. gtest then prints both tuples in full, so a failing case shows value, draw count and notification count side by side under the c.set tag. Where the facts are simple conditions and printing them adds little, as with knob->cancels == 1 paired with !window->hasCapturedView(), or two pixel colours, a single EXPECT_TRUE over a conjunction is enough. I could use a custom matcher or a helper that prints a struct, but that adds machinery for a handful of spots. Tuples need nothing beyond the new include of <tuple>.

Types are the main trap. In the pair comparisons, base->areas.size() is a size_t while the old expectation was 1u. I build the expected side as std::pair(baseDraws, std::size_t{1}) and std::pair(baseDraws + 1, std::size_t{1}) so that both sides deduce the same element types. That keeps sign-compare warnings away and gives a clean operator==. For the clamp test the tuple deduces from getValue(), the draw difference and size(), and the expected side from the case fields. I need to check that the fields of c compare cleanly element by element with those types. Class template argument deduction needs C++17, which the project probably already uses.

The swatch check needs care with precedence. The old line was EXPECT_EQ(pixel(70, 24) & pixel(70, 35), kWhite). Inside a conjunction, == binds tighter than &. So I must parenthesise the bitwise AND before comparing with kWhite, or the expression silently means something else.

One behaviour shifts on purpose. In the transparent-view test the combined check has to stay an ASSERT_EQ, because the next line reads base->areas[0] and must not run if the vector has the wrong size. Now a draw-count mismatch also stops the test there, where before the test carried on. I accept that: when the repaint count is already wrong, the area checks after it mean little. The later fullPass() check stays an EXPECT_EQ, since nothing after it indexes the vector.

Nothing outside this test file should need to change. The tests keep checking the same values with the same expectations. The thing to confirm is that every merged assertion still fails when any one of its parts is wrong and still passes on the current code. The tuple and pair cases should also print readable values on failure.